Claude Code can run a status-line command and feed it JSON about the session: model, context-window use, cost, duration, lines changed and rate-limit windows. Today our helper only understands hook input, so none of this usage reaches the app. We want the helper to accept a status-line input and turn it into a compact "StatusLine" record carrying the session identifiers and a "usage" object. Each member should appear only when it is present and within sane bounds. The helper should also be able to produce a short line such as "Opus 5.5 · 42% · $1.23" to print when the user has set no command of their own.

The file currently has one entry point for hook input, `reduce`. It parses the hook input with `parsed`. If the result is discarded, it tries `repaired`, and it gives up when the repaired text is identical to the input. It then requires an object and builds a record that it emits through `compact`. A status-line input is a different shape: nested objects for `model`, `context_window`, `cost` and `rate_limits`, and no hook event name. So it needs its own reducer, a `statusLine` function beside `reduce`. The header comment and the new `HookEventKind::statusLine` row ("StatusLine") elsewhere already define what it must emit.

The parse-then-repair dance should not be copied. I'll pull it into a helper, `parsedRepaired`, and have `reduce` call it too. The behaviour has to stay equivalent. The old code returned early when repair changed nothing. The helper instead just keeps the discarded value, and `reduce`'s `is_object()` check then rejects it the same way. The size comparison before the string comparison is only a cheap shortcut.

Walking nested JSON safely calls for a small `memberOf`. It returns nullptr when the object is null, is not an object, or lacks the key, so chains like `memberOf(memberOf(&given, "cost"), "total_cost_usd")` never throw. Numbers go through `numberIn`, which requires `is_number()` and checks `UsageBounds::admits` against a range from usagebounds.h. The decoder on the app side checks the same ranges again, since anything running as the user can write into the pipe. Sharing the header keeps the two sides consistent. `putNumber` writes the value as an int64 when `range.whole` holds, otherwise as a double, and reports whether it wrote anything.

Rate-limit windows carry `used_percentage` on input, but the record key is `used_percent`, which is what the decoder reads. A window with no valid percent is dropped entirely, and `resets_at` is optional inside it. `model` and `model_id` come from `display_name` and `id`, and are kept only within `UsageBounds::textBytes`. `session_id`, `cwd` (emitted as `working_directory`) and `transcript_path` are copied only when they are strings. The record always gets `instance`, `event` and `usage`, even when `usage` is empty. This keeps the event meaningful and lets the decoder attach usage whenever the kind is statusLine.

For the shown line I build from `usage` after bounds checking, so the display never shows a rejected value. The parts are joined with " · " written as UTF-8 bytes. The context percent is rounded with `std::round` and printed "%.0f%%", and cost is printed "$%.2f". A 64-byte buffer is plenty for bounded values. The line is empty when all three are missing.

Other files need matching work: the event kind enum and table, the switch statements in the notice, title and session-step code, keeping statusLine from resetting `asksInTerminal`, and the decoder building `SessionUsage`. Tests should cover several cases:
- a full input round-trips every member under the renamed keys;
- out-of-range or non-numeric values are omitted;
- whole-number fields emit as integers;
- a window missing `used_percentage` vanishes;
- an oversized model name is dropped;
- non-object input gives nothing;
- input with a lone surrogate or bad byte still yields a record;
- the shown line comes out in its full, partial and empty forms, including the rounding;
- `reduce` still rejects unrepairable input.